The test that checks a child process's own end is reported once is hard to read and easy to get wrong. Each row of its case table carries a flag for which child it runs and a flag for whether the configuration file exists, and every Xray row spells out the child's output and the closing "Disabling Proxy" line by hand. I want each row to say only what really differs between cases. The test should state once, in one place, that Xray's output is echoed to the error log and that its end turns the proxy off. Every case must keep checking exactly the same behaviour.

Today the AChildsOwnEndIsReportedOnce table has five fields: open_connect, says, file_exists, events and log. Two of them repeat what the others already say. Every OpenConnect row begins its events with kConnecting and every Xray row with kStarting. Only one row sets file_exists, and it is also the only row whose log contains "File Deleted:". The Xray logs have a fixed shape as well: what the child says plus a newline (nothing if it says nothing), then the file line if any, then "Disabling Proxy\n". Writing that out in every row makes the table long and hides the rule it is meant to show.

I will drop open_connect and work it out as test.events.front() == kConnecting. That is safe because every events list in the table is non-empty and starts with one of the two codes. I will drop file_exists too. Instead I build the deleted text once, "File Deleted: " plus the file plus a newline, and create the file only when a row's log equals it. For that I need the path both as a filesystem path and as a UTF-8 string, so I rename the path to path and keep file for the converted string. That changes the existence check at the end to use path.

For Xray rows, log then holds only the configuration-file line, or nothing. The expected error text is assembled in the assertion: the echoed chunk if says is not empty, then test.log, then "Disabling Proxy\n". OpenConnect rows compare test.log directly, as before. I considered a separate field for the Xray part, or a helper that builds each row's text. I prefer putting the rule in the assertion, because the rule is the behaviour the test is meant to describe.

Then I check each row against what it expected before. "Xray started" gives the chunk, then nothing, then Disabling Proxy, which is the same as the old text. The two "failed to load config files" rows give the chunk, then their deleted or failed-to-delete line, then Disabling Proxy, which matches the old order. The empty Xray row gives just "Disabling Proxy\n" because the empty says adds no line. The OpenConnect rows keep their logs word for word. The event lists do not change.

One small catch: the two "failed to load config files" rows now share says and differ only in log. The trace used to tell them apart with " with c.json". So the trace becomes says plus log, which tells every row apart except the two rows that say nothing. I will also extend the comment above the test to say that Xray's chunks are logged and that its end asks the proxy off, since the assertion now relies on that.

Nothing outside this test should need to change. Probably only the fixture helpers used here (StartOver, Settle, Utf8, the event listeners) are involved, and their use stays the same. The test still checks per case the event codes, the exact error log, that the last moment ends with "|", that the flags are cleared, and that the configuration file is gone afterwards.